The configuration's folder starts as "." and so follows the process's working directory. After a report or configuration dialog moves that directory, "default.cfg" and the controller types' files are read or written in the wrong folder. The folder should be a full path: the one the program started in, or the folder of the last configuration read. It should not move when a dialog changes the working directory. The trace should also say clearly what happens when the port is opened.

Today `configDir_` defaults to ".", a relative path. A file dialog may change the process's working directory, and then "." points somewhere else. Any later read or write of "default.cfg" or the types' files, including the save on close, quietly uses that other folder. The fix is to fix the directory at construction. I declare a free `WorkingDirectory()` that returns the full path of the current directory, or "." if it cannot be had, and I initialise `configDir_` from it. I add `ConfigPath()` so callers stop joining name and folder by hand. A name chosen in a dialog is already a full path and is returned as is. The fixed names are joined onto `ConfigDir()`. I could instead make every caller save and restore the working directory around dialogs, but that is fragile, and every site that opens a file would need to trust it.

Call sites that currently build a path from `ConfigName()` probably need to switch to `ConfigPath()`. That still needs a look through the form and the dialogs. Separately, `ReopenPort` should log its "open" line through one `TraceOpening(bool)` helper that records the port setup and whether it opened. I add `reopenMissTraced_` so a reopen that keeps failing is probably noted in the trace only once. Tests should pin three things: `ConfigDir()` is absolute at start, it is unchanged after the working directory moves, and `ConfigPath()` passes a dialog's full path through untouched.